Keyboard shortcuts in the start and settings windows run their handlers straight from the key preview, bypassing the start rule that clicks and menu items obey. Now that a window hold answers for card waits only inside an admitted start or a program scope, these shortcuts' waits get reported as unheld. The Adjust button, which opens the console, also lets it read the card without its window held. Shortcuts should follow the same rule as every other start, and their waits should count as held.

Today, eventFilter in frmSettings stands a WindowHold and calls Form_KeyDown directly, and frmStart does the same for Ctrl+Shift+E. Under the new held-waits rule, a hold answers for waits only where a start admitted by the rule (or a ProgramScope) stands. A handler reached past onCommand is exactly what the rule now reports, and it also escapes the rule's checks: no exchange running, no modal box over another window, and the source usable. So I run each shortcut through shell::startNow with the window as both context and source, and stand the hold inside the lambda. In frmSettings, `taken` stays false if the start is refused, so the key goes on to QMainWindow::eventFilter. I still need to confirm that is acceptable. frmStart keeps swallowing the key either way. cmdAdjust_Click gets its own hold, because the console reads the card as it opens.

The tests that called window().Form_KeyDown directly would now run outside any start and be reported as unheld. They should send the key with QTest::keyClick to txtCom instead, so they pin down the real path: the password prompt is masked, and the service code enables mnuPanel.